Filling rectangles in the fill path of blend_rect is slower than it should be for the common case of narrow runs, such as mountain blocks that are 8 pixels wide. Each row still goes through a per-element loop or a general fill. Narrow fills should run as fast as possible, because they happen very often. The output pixels must stay exactly the same as today.

Today, blend_rect handles the non-contiguous fill case by looping over rows and calling fill_run once per row. For n up to 8, fill_run writes each pixel with a scalar store in a small loop. Larger runs go to std::fill_n. The comment says mountain blocks are runs of 8, so the hot path is a short loop that the compiler may or may not collapse, and the per-row decision is made again on every row. I want to move the row loop inside the helper, so the width decision happens once per rect. I also want to build an 8-word pattern of src once. Each 8-wide row then becomes a single fixed-size 32-byte memcpy, which the compiler can lower to one or two vector stores without any loop set-up.

For n below 8, I copy sizeof(uint32_t) * n bytes from the same pattern. For n above 8, I keep std::fill_n per row, stepping by stride. I keep the n == 8 case separate so its copy size is a compile-time constant, which is the point of the change. Because of the `n > 8` check, n of 0 falls through to a zero-byte memcpy, while a negative n is converted to a huge size_t byte count, and rows of 0 does nothing, as before. The only call site is in blend_rect, and it now passes stride and rows. A test should check that widths 1, 7, 8, 9 and larger, over several rows with a stride bigger than n, write exactly the n pixels per row and leave the gap between rows untouched.